When a trainer drops its link and connects again, the new control session starts from nothing. Everything the old link had built up about the trainer's control is lost, and a returning trainer can tell the game again things the game has already heard. The bridge should carry the trainer's control from one link to the next. The control simulator's sessions should do the same, so its runs reflect real reconnects.

Today SessionUnderTest builds a fresh trainer::ble::ControlSession for each link and destroys it by default. Nothing of the previous link survives, except that the world or playback sets the game's mode again when a mode was asked. ControlSession is gaining history() and resume(), and the Driver now resumes from a shared ControlHistory before it sets the mode. The simulator has to mirror that, or it tests a path the bridge no longer takes. So I give SessionUnderTest a HistorySlot, a shared_ptr to ControlHistory, passed in at construction. World and Playback each own one slot for the whole ride and note every game ask on it, as the bridge does. I use a shared pointer, not a value handed in and out, because the bridge already shares one between State, Attempt and Driver, and I want the same ownership here. The destructor writes session_->history() back into the slot, matching the driver leaving it at a link's end. A new resume(now) takes it up. Callers must call resume before set_mode, so that what the game heard is not told again. Both steps do nothing when the slot is null.

Tests should pin down a reconnect: a second session, resumed from the first one's history, repeats no notice the game already got. They should also check that a session with no slot behaves as before.